When a plain value file holds several columns, opening it in the main window does not work the way the command line's `--column N` does. Outside the tests nobody is asked at all: the first column is silently taken, even when the values sit in another one. Files split by blanks are not recognised as having several columns, so the user gets an error instead of a choice. The column names offered can also disagree with what the reader takes. The user should be asked which column holds the values, and offered exactly the columns the reader would read.

Today, when `ReadValueFile` refuses a file, `OpenInputFile` calls `CsvHeadings`. That helper looks for the first of tab, semicolon or comma that appears anywhere in the file. It then splits the first non-blank line at that character and offers the pieces as headings. If `ChooseCsvColumn` is empty, which it is outside the tests, the code simply uses column 1.

That heuristic is separate from the reader and drifts from it in several ways. Blanks are never a separator, so a blank-separated file offers nothing. A header whose count differs from the data gets offered as the column names, and the count offered is then wrong. A file without a header offers its first data values as names. How a byte-order mark on the first line is handled probably needs a look as well. Patching `CsvHeadings` would only copy the reader's rules again, so I want textio to answer the question itself. I will add `ValueFileColumns(path)` next to `ReadValueFile`. It reuses the reader's separator detection, field splitting, header test and column counting. It returns the header's fields when their count matches the data, "Column N" names otherwise, and nothing for a file of one column.

On the GUI side, `CsvHeadings` becomes a thin `ValueColumnNames` that converts those names to a `QStringList`. The silent fallback to column 1 gives way to a new member, `AskForValueColumn`, which opens a `QInputDialog::getItem` list. Two columns can share a name, so I number the items ("1: year") and recover the column from the item's index rather than from its text. If the dialog is cancelled or no item matches, the member returns nullopt and opening stops. Otherwise it returns the 1-based index that `ReadValueFile(fileName, column)` expects. `ChooseCsvColumn` stays as the test hook, and the header comment needs updating to say an empty hook means the dialog asks.

A textio test should check, for comma, semicolon, tab, blanks, a header of another count, a byte-order mark, one column and decimal commas, that every offered column reads without error, that the last column yields the last values, and that the column one beyond the last is refused. A GUI test should drive the same separators through `ChooseCsvColumn`. It should then clear the hook and accept the real dialog from a timer, checking the numbered items and the column that ends up read.